Editing an image label's list currently writes straight onto the label widget, and the window then copies the widget back into the document. The document should be the only thing edited, with the widget showing its record. One case must keep working: when a freshly decoded picture arrives but the record stays the same (nothing for the document to report), the label must still show the new picture.

Right now `cargaLista` lets the list editor change the widget directly. An `AlSalir` guard then calls `guardaEtiqueta`, which pushes whatever the widget holds into the document. I want the editor to work on a copy of the record instead, and to send the result through `editaEtiqueta`, as every other edit does. The trouble is the picture: the decoded image belongs to the view, and the record only says whether it is shown. `editaEtiqueta` hands the record to `setEtiqueta`, and the widget is probably only redrawn from the document's change report. So when the list comes back equal (say OK without changes, or a list item clicked whose data matches), the new image would never be drawn.

My plan is for `editaEtiqueta` to return whether the record actually changed. It compares a copy taken beforehand with the record at the same index, first checking that the index is still below the size. The image helper then stores the picture on the widget before the edit. Only when nothing changed and a picture came in does it call `muestraRegistro` itself. I rejected always redrawing, because that would draw twice on every real change. A test should check three things: a new picture with an identical record still shows, a changed list marks the document modified, and a vanished or unrecorded label does nothing.